When the processor-time net stops the canonicaliser partway through, memory can be left allocated. This happens if the stop lands while libxml2 2.9 is growing a text's escaped copy, because libxml2 loses the block when that growth fails. A stopped canonicalisation should leave nothing behind, and the scope's documentation should describe exactly what gets refused.

Right now chargedRealloc treats growth of an existing block differently from a new allocation. Growth passes the octet limit, but once the scope's refuseEveryBlock flag is set it is refused too. That refusal was meant to stop the canonicaliser at its next element. It has a side effect, though. libxml2 2.9's growBufferReentrant loses its buffer when a realloc fails, so a stop that arrives while a long escaped text is growing leaks that copy. The XPointer node-set merge already forced growth to pass the limit for the same reason.

My fix is to let existing blocks grow unconditionally, whether past the limit or after the net's stop. Only fresh blocks (p null) go through refused(n). The stopped work still ends, either at its next operation or at the next block it asks for anew. The canonicaliser asks for new blocks on every element, so it still stops soon. The refuseEveryBlock comment then needs to say that existing blocks still grow. A test should canonicalise a document with long texts full of characters that need escaping. It should trip the net at each of many check points and assert that the outer scope holds nothing afterwards. It should also warm libxml2's first-use state once before measuring.